When geometric stiffness is included, a beam whose end hinge acts on its axis gets its initial-stress axial force from plain E·A/L·elongation. It ignores the hinge's axial spring in series, and bars already account for that spring. Hinge force extraction for beams has the same gap. Beams should read their axial force the way bars do, so the tangent and the recovered forces stay consistent.

Today the hinge-aware axial force is written for bars only. `hinged_bar_axial_stiffness` condenses the element matrix for its end hinges and reads the axial term (7,7). It returns nothing when both ends fix the axis. `bar_axial_force` multiplies that stiffness by the elongation, or falls back to `calculate_axial_force_3d_impl`. The geometric stiffness picks this path only when `truss` is set. Normal beams, and the beam branch in `extract_member_hinge_forces`, call `calculate_axial_force_3d_impl` directly. So a beam with an axial end spring or a release gets an initial stress that its own element matrix does not support.

The axial DOFs are uncoupled from bending and torsion in the element, so the condensation gives a beam the same axial stiffness as a bar. That means the function needs no real change. I rename it to `hinged_axial_stiffness` and `member_axial_force` to make it plainly member-general, then update every caller and the header comments. The beam path in `extract_member_hinge_forces` also needs the member_stiffness header. A member with both ends fixed along the axis must still give the E·A/L result bit for bit. A test should pin that down, and also pin that a beam with an axial hinge spring now gets the series force k·k_s/(k+k_s)·elongation in its geometric stiffness and its hinge forces.